Dialogs and secondary windows that are centred over a main window sometimes land in the wrong place. When the main window sits near a screen edge, a window larger than the space beside it hangs partly off the screen, so its title bar or buttons can be unreachable. On first showing, the window also sits slightly off-centre because its title bar and borders are not counted. Centred windows should sit properly centred and always fit wholly on the screen.

Right now centreOver takes window->frameGeometry(), works out a centre point from the visible owner (or from a fallback when there is no visible owner), and moves the window so its frame is centred on that point. Nothing limits the result, so when the owner is near a screen edge the top-left can go negative or the far edge can run past the available area. There is also a quieter mistake. Before a window has been shown, its frameGeometry is usually the same size as size(), because the decorations are not known yet. That makes the centring slightly off. When frame equals size and the owner is visible, I will treat the window as having the same decoration margins as the owner, which is frameGeometry().size() minus size().

For the clamping I find the screen with QGuiApplication::screenAt(centre), fall back to window->screen(), and clamp against availableGeometry() so taskbars and docks are avoided. QRect::right() is inclusive, so the upper bound on x is room.right() + 1 - frame.width(). Wrapping that bound in std::max with room.left() keeps std::clamp valid when the window is bigger than the screen, and in that case the top-left edge wins so the title bar stays reachable. The same applies for y. I need headers for QGuiApplication and algorithm. A test should check that a window centred over an owner at a screen corner ends up inside availableGeometry. It should also check that an oversized window is pinned to the top-left of the available area.